The command-line layer describes its command table with types and a field named "spec": a spec per option, a spec per command, and a `spec` pointer on the parsed command. These objects are plain rows in the program's list of commands, not specifications. The "spec" wording reads oddly next to the rest of the code and is probably easy to confuse with other uses of the word. I want the types, the parsed-command field and the comments to describe them as entries in the command table, with no change in parsing, help output or exit status.

Today the header declares `OptionSpec` (name, value name, help, required) and `CommandSpec` (name, positionals, options, summary, details, run). `ParsedCommand` points back to its row through `spec`, which is null when only the program's help was asked for. `ParseCommandLine` fills that pointer by matching `args[0]` against each command's name, `ProgramHelp` and `CommandHelp` take the same types, and `Run` dispatches through `command.spec->run`. Nothing here is broken; the need is naming. These structs are rows of a static table built in `Commands()`, so "entry" fits better than "spec".

I am doing a straight rename rather than adding a `using` alias that keeps the old names working. Two names for one type would leave the confusion in place. The project is small, and the users are the parser's own source and the command table, so updating every use at once is cheap. The field becomes `entry`, and the comments that mention it need the same word: the note on `positionals` order and the one saying the program's help gives a parsed command without one.

Besides the header, the parser's helpers (`FindOption`, `SeeHelp`, `Synopsis`), `ParseCommandLine`, the `Commands()` table and `Run` all change. Tests or other tools that touch `spec` or the old type names still need a look. Behaviour should not change at all, so the tests should pin that down. An empty line, "help", "--help" or "-h" should give help with a null `entry`. A known command should set `entry` to its table row. An unknown command should still give the same usage error.